When a cue file loads damaged (records refused, its index cut short, or headed by another version text) and is not rewritten at load, it is left as it was. Later stores then write only their own record or name into it in place, or are refused outright while a rewrite is still pending. The damage stays, and every later start finds and reports it again. When every record of the file is in the tables, the first store after such a load should write the whole file from the tables in one replacement, so that a kill at any instant leaves either the old file or the new one intact.

Today `load_cue_file` sets `rewrite_pending` for a file that has another version text or is cut short, and compacts it only when nothing is left unloaded and a copy could be kept where one is wanted. A file whose only fault is refused records is never compacted at load. It stays as it was, and its writes are held, since no copy is kept for it at load. From then on `write_cue_record` either writes the single record in place with `write_fixed_record`, which leaves the refused records and any missing entries untouched, or fails at once because `rewrite_pending` is still set. `save_pointcue_name` behaves the same way through `write_index_field`. Either way the next start sees the same damage.

The cause is that nothing ties the first store after such a load to a full rewrite. I want the load to record that the file wants a whole store. It should do this only when a copy was wanted, the load did not rewrite it, and `file.state.unloaded` is zero. Only then do the tables hold every record, so writing the file from them loses nothing. Each load first drops any earlier mark, so a reload decides afresh. To know whether the load rewrote the file, I keep a `rewritten` flag set from the result of `compact_cue_file`.

For the store itself I reuse what compaction already does rather than mending places in place. An in-place write cannot remove refused records or restore missing index entries, and several separate writes could be cut off between each other. So the store puts the new entry into the index and builds the file with `build_compacted_file`. It then writes the result with `replace_file`, which goes through a new copy. The index takes the compacted entries, and the caller's entry takes its new place, only after the file holds them. On failure the one index entry goes back to what it was, and the existing path (`restore_cue_record`, `report_save_error`) handles the record. Success also clears `rewrite_pending`, since the file is now whole and current. The store refuses when `unloaded` is non-zero, as a guard in case the tables no longer hold everything.

The name save needs the same branch. When the mark is set it should not be stopped by `rewrite_pending`. It passes a copy of the cue header, whose name the caller has already set, through the whole store. If that is refused, the name is read back from the file as before.

The same marking has to happen in the item list and threshold loads, each with its own whole write. `open_in_place` must refuse in-place writes while the mark is set, and `replace_file` or a commit naming the file should clear it. How the mark interacts with a write hold when no copy could be kept still needs a look. The whole store goes through `replace_file` even when `hold_writes_for_copy` applies.

Tests should cover these cases. Load a file with refused records but everything loaded, store one record, and reload: the reload should find no damage, the new record should be present, and all other records should be intact. Do the same with a name save on a file still marked `rewrite_pending`. Make `replace_file` fail and check that the index entry and record return to the file's contents and that the error is reported. When the load left records unloaded, no whole store should happen. A second load should forget an earlier mark.